Writing a spreadsheet spends time looking up each cell's XF. In most columns the cells look alike, yet every cell still pays for a look that could be answered at once. Make the common case, a cell that looks like the one before it in its column, as cheap as possible. Large exports then run faster and the output stays the same.

Today ColumnXf computes Key(look) and then, on every call, checks whether `col` is past the end of lastXfs_ and resizes it if so. It then compares the stored key and calls Xf(look) only when the key differs or no XF is stored yet. The cached result is right, but the resize check, the reference and the conditional assignment all sit on the path every cell takes. That path stays large, so it is unlikely to inline well into the cell-writing loops. Other parts of the writer are already being tightened around per-cell cost.

I will split it. The inline part only bounds-checks, compares the key and returns the cached XF when `last.second` is nonzero and the key matches. Everything else goes to a separate noinline function: a new column, a first cell or a changed look. That function resizes and always stores {key, Xf(look)}, since it is reached only on a miss. A zero `second` still means the slot is empty, so a column past the end and an unfilled slot both fall through correctly. A test should check that alternating looks in a column give the right XFs, that a column far beyond the current size works, and that repeated looks return the same XF.